Today every caller has to build and keep its own preset store beside the plug-in: the user-preset save and load helpers, the tests and the fuzzer. Each one also passes its own UI-refresh callback. The plug-in should own its presets itself, so preset changes reach the editor the same way everywhere.

At present SaveUserPreset and LoadUserPreset take an iplug::PresetStore reference. Save resolves the path with UserPresetPath and holds fileMutex while calling WriteUserPresetFile. Load calls ReadUserPresetFile. Because the store lives beside the plug-in, every owner has to create one with a preset count and a refresh callback. The tests count UI refreshes through that callback, and the fuzzer passes nullptr. That is a second object whose life has to be kept in step with the plug-in. The editor refresh also depends on whoever happens to construct it.

I'm moving the store into IPlugBase as a member sized by configuration.presetCount. IPlugBase gets thin forwarding methods, including WriteUserPresetFile and ReadUserPresetFile, plus a const GetPresets() for read-only queries. The helpers then take iplug::IPlugBase& instead, and their bodies keep the same shape. The header's forward declaration changes to match. I could have kept passing the store and just exposed it from the plugin. But taking the plug-in keeps callers off the store and puts mutation behind one owner. The refresh now goes to the editor connection. So the tests should use a counting editor and check that restoring a preset refreshes it. They should also check that a saved file loads into a fresh instance with identical bits, that a refused or missing name returns false, and that the fuzzer still keeps values in range.